The benchmark can already measure net-get's peak memory on a 404 whose body is as large as a download. It has no way to do the same for answers that refuse a connection outright. These are a proxy refusing CONNECT (407, 403, 502) and a server refusing the web-socket upgrade (404, 500, 302, 200). net-ws is not measured at all.

I want a mode that compares the peak memory of net-get and net-ws on each such refusal, once with a very large body and once with a 1 KiB body. It should accept several net-ws builds, as it already does for net-get. The point is to show whether a refusal's body is held in memory.

Today the tool has three modes. The default compares keep-alive GETs and downloads. The gzip mode compares coded downloads, and the error-bodies mode measures net-get on 404 pages. Every process run goes through Spawn, which uses posix_spawnp with standard output and error sent to /dev/null. Spawn waits with wait4 and takes ru_maxrss as the peak. Interleaved runs the clients in rounds, reversing their order each round after one warm-up pass that is discarded. SpreadOf and Ratios summarise the results. None of this can reach a refusal. StatusBodyServer only reads a status from a GET path such as "/404/chunked", so it cannot act as a proxy that answers CONNECT. The tool also knows nothing of net-ws.

The question is whether a refusal's body is held in memory. A refusal ends the exchange, so the client may read or keep the whole body before it reports failure. Peak memory shows this directly. If the large-body row is close to the 1 KiB row, the body is not held; if it climbs with the body size, it is. So each case runs twice, once against a server with a body of --large-mib MiB and once against one with 1 KiB. The table prints both medians and their ratio.

The server needs a small extension. When the request starts with "CONNECT ", it should read the status from the host, in the form "407-length:80": the status before the dash and the framing before the colon. A 407 should also carry a Proxy-Authenticate header, so the client treats it as a real authentication challenge. For net-get and net-ws, a proxied case points the URL at the host "407-length" and passes --proxy 127.0.0.1:port. An upgrade case puts the status in the path, as in ws://127.0.0.1:port/404/length.

Several things can make a run end the wrong way, so each case carries the exit status it must end with. That is 40 for the 407s and the upgrade 404, 3 for the CONNECT 403 and 502, and 50, 30 and 20 for the upgrade 500, 302 and 200. Any other exit counts as 0, and a 0 low in any row makes the mode fail with status 1. For the 407 to end the run without a retry, no stored credentials may be found. I point HOME at an empty folder under the temporary directory before spawning anything. Each row pushes the small run and then the large run, so row r reads results[2r] and results[2r+1] from Interleaved. net-get runs only the CONNECT cases, because an upgrade refusal means nothing to it. net-ws runs seven: the three CONNECT cases and the four upgrades.

net-ws paths need the same treatment as net-get: a default from the build, and a repeatable option whose first use clears that default. This is a second paths vector with its own "given" flag, handled by the same branch of the parser. When several net-ws builds are given with --refusals, main lists their paths before measuring.

This mode and any other tool that times spawned processes need the same Spawn, Run, Clock, SpreadOf, Ratios, Interleaved and PrintRatio. Rather than copy them again, I move them into shared headers, one for running a tool and one for interleaved rounds. This file then drops its spawn, wait and environ includes. I still need to check that those headers expose exactly what the remaining modes use. The end-to-end check is a run of the mode in which every row comes out non-zero. That confirms every client ends each refusal with its intended status, and the ratio column is then what the measurement reports.